The trace's default folder, /tmp/xel, is used whenever a real folder stands at that name, whoever owns it. A root process can then write its trace into a folder another user made and controls, where that user can rename, replace or read it. When root finds another user's entry at that name, the entry should be moved out of the way, or simply removed if it is an empty folder. The trace should then go into a folder of root's own, and its first record should say what was in the way. Root's own folder should keep being used as it is.

Today PrepareDefaultFolder only lstats kXelTraceDefaultFolder. It accepts anything that is a directory and refuses anything else. Because of the lstat, a symbolic link at the name means no trace at all. A directory made by some other uid, however, is written into. If nothing is there, the function makes the folder with mode 0700 and then chmods it to 01777. If mkdir loses a race with EEXIST, it accepts whatever directory appeared meanwhile. So ownership is never looked at, and that gap is what I want to close.

In the trace code, a usable folder is a directory owned by root or by the current euid. Anything else, for a non-root process, means no trace in that folder. For root, the entry is freed through the shared fixed-name helpers: FreeFixedName moves it aside, or removes it when it is an empty folder. DescribeFreedName turns what happened into a line, which is kept in a member and emitted ahead of the next record in WriteRecord. The record writing moves into a small lambda so both records go out the same way, one write each. The race branch after mkdir must also check usable(), not only S_ISDIR. I could just refuse another user's folder and write nothing, but for root that would silently drop its trace. Moving the entry aside and naming it keeps both the trace and the other user's data. The work-folder code is getting the same displacement logic, so reusing those helpers keeps the wording of the description lines consistent.

The harder part is testing it. The test needs root, because it has to chown entries to uid 65534. It also must not touch the machine's real /tmp. So each case runs in a child process with a private small tmpfs mounted on /tmp in its own mount namespace, using the shared tmpfs-child helper. GTest assertions inside that child would not reach the parent, so the child returns 0, or the number of the check that failed, and the parent compares that with 0. The test skips when not root, and also when the helper reports that no private tmpfs is available. Inside the child I first chmod /tmp to 01777 so it behaves like the real thing. Then I plant the case's entry and record its lstat. I call SetPath(nullptr) to select the default, write "first record", and call SetPath(nullptr) again to close the file.

The cases are: nothing there, root's own folder, another user's folder holding her file, another user's empty folder, and another user's symbolic link pointing at a root-owned folder. For every case, /tmp/xel must afterwards be a real directory owned by uid 0. The last line of /tmp/xel/xel.log must be "first record". When no move is expected, the log has exactly one line. If something was planted, as with root's own folder, it must also keep the same inode, so root's folder is reused and not replaced.

When a move is expected, there must be exactly two lines, and the first must start with the expected prefix. For the non-empty folder that prefix is "/tmp/xel: a folder of uid 65534 was in the way; moved aside to /tmp/xel.dir-". For the link it is the ".link-" form. The empty folder gets the "removed" wording. I match only the prefix because the suffix of the aside name varies. For moved entries I parse the path after " moved aside to " and check it still has the planted inode. A moved directory must list only "hers.log", so no trace file went into it. A moved link must not have led to /tmp/rootdir/xel.log being created.

I also need fcntl.h for open with O_CREAT when planting her file. The non-root refusal path is not covered here, since these cases only run as root. Probably the work-folder change wants a similar test of its own; that still needs a look.